The tester is gaining a second set of ALG checks, REGISTER and INVITE sent as SIP over TCP to each server SIP port, after the existing UDP checks. Today the echo server's control session knows only the UDP checks. It treats a session as done shortly after the four UDP kinds are seen, and it gives the checks 30 s from the token. The TCP checks can take up to 16 s more, so a session could end, or refuse a NAT test, while the tester is still working. The server should count the checks over TCP too, and its default time for the checks should cover both sets.

Right now `TSessionLife` takes each probe through `OnDatagram` with an optional (invite, port) pair and stores it in `checks_`. Once `CheckKinds` distinct pairs are seen, with 4 by default, it sets `checksOver_`. The session then ends `AfterChecksMs` later, 5000 ms, unless a NAT test starts. The table test shows this. Probes run from 100 to 6300 ms, and the last kind arrives at 6300 ms. The session then finishes at 11300 ms, which is 6300 plus 5000. That case shows the grace running from the last kind. `ChecksMs` is 30000, and that is also where `MayStartNatRun` stops holding.

The tester now follows its UDP checks with four checks over TCP. Each one allows a 2 s connect and a 2 s wait, so up to 16 s. The UDP checks already take up to 24 s. Together that is 40 s, which is past the 30 s window. Worse, a UDP-only session would be judged finished 5 s after its last UDP check, while the TCP probes are still running. I will raise `ChecksMs` to 45000, which leaves some slack past 40 s. I will also treat the TCP checks as kinds of their own.

One choice would be to fold TCP into the same set with a flag in the key, and double `CheckKinds`. That would let a session count as complete from any mix of kinds, and it would blur the config meaning of `CheckKinds`. Instead I will keep a second set, `tcpChecks_`, with its own count, `TcpCheckKinds`, also 4 by default. A new `OnTcpMessage` will mirror `OnDatagram`. Both will go through one private `OnCheck(bool tcp, ...)` so the renewal logic stays in one place. `checksOver_` should hold only when both sets are full. The config has to set `TcpCheckKinds` to twice the SIP port count, as it already does for UDP. The usage text needs the new default timeout and a note that the SIP ports also take TCP.

There are edge cases to watch. If a session sees every UDP kind but no TCP message, it must keep waiting until `ChecksMs`. It must not end early, since the TCP checks are still expected. If a session sees all four TCP kinds and all four UDP kinds, the 5 s grace should run from the last check of either kind. A TCP message with no check pair should behave like a NAT datagram and renew nothing. I need to confirm that is what `OnCheck` does with nullopt. NAT test timing stays as it is: report gaps plus `CountdownMs` plus `MarginMs`.

For the tests, every existing case that expected 30000 as the end or as the NAT start limit now expects 45000. That covers the greeted-only case, the probing case, and all the NAT cases for the `natMayStartUntilMs` column. I will add a `TcpProbe` event kind that calls `OnTcpMessage`. One new case has all four UDP kinds plus one TCP probe. It must still be in `TStage::Checks` and end at 45000, which shows that the UDP kinds alone no longer finish the checks. The old "every check seen" case becomes all four UDP kinds by 400 ms, then four TCP kinds with the last at 6300 ms. It ends at 11300 in `TStage::Finished`, which shows that the grace runs from the final TCP check.

The tester side has its own sequence tests for the TCP flow, and those are handled with the sequencer. Here I only need to pin down the server-side life of a session. I also need to check that whatever hands TCP SIP messages to the session actually calls `OnTcpMessage` and not `OnDatagram`.